Outside code cannot refresh the editor's appearance on its own. When only the drawn settings change (colours, marks, bars, margins), a caller has to apply all the settings, which also rewraps the text. Callers should be able to update just the look, so that cosmetic changes stay cheap and leave the layout alone.

The class has a public ApplySettings override, and ApplyViewSettings is a private member beside Bind, TypedChar and BindFountain. The comment I plan to add says ApplyViewSettings covers only what is drawn, without a rewrap. Because it is private, any caller outside the class, probably a settings dialog or a preview, has to go through ApplySettings. That path presumably triggers the rewrap as well, which is wasteful and may move the view when only a colour changed.

The simplest fix is to make ApplyViewSettings public, next to ApplySettings, with a comment stating that it does no rewrap. I will not add a new entry point, because the existing function already does what is needed. Its signature, taking const TMainSettings&, stays the same. It is not an override, so the base interface is untouched. I still need to check whether ApplySettings calls it internally. A test should apply changed colours through ApplyViewSettings and confirm that the wrap layout is unchanged while the drawing reflects the new settings.